The search helpers disagree on the meaning of their case flag. FindText and FindFromBoundary take `ignoreCase`, while ReplaceAll and CutAllBetween take `caseSensitive` and negate it when they call the finder. Callers have to remember which sense applies where, and passing `true` into the wrong one silently flips matching. All of them should use one convention, `caseSensitive`.

Right now FindFromBoundary folds only when `ignoreCase` is set and `sought` has a foldable letter. FindText passes its flag straight through. ReplaceAll and CutAllBetween take `caseSensitive` and hand `!caseSensitive` down. SplitText and CutBetween pass a bare `false` that means "exact". Contains passes `false` as well, and so does ExtractLinks when it looks up the scheme, while its host lookup passes `true`. So the same literal means opposite things depending on the callee, which invites bugs.

I'll rename the parameter to `caseSensitive` in the declarations and definitions, default FindText to `true`, and fold on `!caseSensitive` inside FindFromBoundary. Then every call site flips its literal or drops its negation: SplitText, CutBetween, Contains and the scheme lookup become `true`, and the host lookup becomes `false`. SchemeOfUrl gets the same rename. The table test's field and values invert too. Tests should pin down that exact case misses "http" in "HTTP://x", that `false` finds it at 1, and that a letter-like trail byte still doesn't fold.